Under heavy client load the agent updates the status bar and writes a console line on every single request. Most of that work is wasted, because only the last state in each pass of the event loop is ever seen. The status bar and console output should be updated once per pass of the loop instead. This cuts CPU time per answer, and the behaviour has to hold in both the Qt backend and the virtual test backend.

Right now ShowStatus calls SetSimpleText straight away for every request, and AppendLogLine writes each console line to stdout as it arrives. The backend interface has Post, which queues work with Qt::QueuedConnection. That is not what I want here, though. A queued call can run between other events in the same pass, and new status changes may come in after it. What I need is a hook that fires when the dispatcher is about to wait for events. Qt gives me that through the aboutToBlock signal on QAbstractEventDispatcher. In QtBackend, AtEndOfPass connects to that signal lazily, the first time it is used. Until the dispatcher exists it falls back to Post. RunEndOfPass swaps the queue out before running it. That way any callback that schedules more work lands in the next pass, and the vector is never changed while it is being iterated.

The main form keeps a flag, so it registers at most one callback per pass. It also captures an alive token, so a callback that runs after the form is gone does nothing. The VirtualBackend maps AtEndOfPass onto Post, since RunPending already ends a pass there. Tests should check three things. Several status changes within one pass leave only the last text showing. Nothing is flushed before the pass ends. A callback queued from inside another callback runs in the following pass.